In the sun-cycle calculator, when the world map is up beside its floating panel, pressing Return does nothing useful. The panel's Done button is drawn outlined, so the person expects Return to press it. That should work whether the key is typed in the panel or in the map, which is where the keyboard sits while the map is up. Today Return only looks for an outlined button in the window the tool is waiting on, so it misses Done. Return should act like a click on Done: it should close the map and hand the clicked place to the calculator.

Today `sortKey` handles Return, Enter, and a field's bare Return (eventID 0). It calls `rt::outlinedButtonIn(window)`, where `window` is the one whose loop is running. A tool like the map opens other windows while it waits: the map itself and the floating panel beside it. So a default button in those windows is invisible to Return. `escapeCloses` already has a rule for this. A window that is visible, distinct from `window`, and has a higher `windowOpening` than the waiting window counts as belonging to the waiting tool. I'll pull that test out as a shared helper, `openedWhileWaiting`. That way Escape and Return agree on which windows are the tool's. The helper also rejects id 0, which matters because `keyWindow` may return 0.

The new lookup tries three places in order. First it checks the window the key was typed in, if that window was opened while waiting and has an outlined button. Next it checks the waiting window's own outlined button, so existing dialogs behave as before. Last, it takes the outlined button of a floating window opened while waiting. This covers the map case: the map has no outlined button, but its panel shows Done outlined. If more than one palette qualifies, I pick the most recently opened one.

I considered going straight from the typed-in window to its button. That alone fails when the keyboard is in the map, so the palette fallback is needed. I keep the fallback limited to floating windows. That stops an unrelated, non-palette window the tool opened from taking Return. Checking whether a window floats needs a new runtime query, `windowFloats`, which compares the window class against `kFloatingWindowClass`. It gets declared beside `windowHasCloseBox`.

The test should type a real Return in the panel, and again in the map, after clicking a point. It should then check three things: the map closes rather than staying up, no scripted input is left pending, and the calculator receives the clicked latitude and longitude.